The convert job does not resolve paths the way the rest of the program does. A request's sources, output and reference must arrive already canonical, with every link resolved when the request was read. Each is then reopened and refused if its path no longer matches. The convert job should instead take the paths as the user gives them and resolve links through the same scope-aware path handling the other jobs use. An output that is itself a link should count as an existing output, never be followed. Missing output folders should still be made, and the scope should still govern every file.

Today `hold_request` takes a const `ConvertRequest` whose paths are canonical, with `output_existing` naming the output's nearest existing folder. It takes a `PathCheck`. Each path is opened with no links allowed, the descriptor's location is compared with the path text, and then the scope is asked. `convert_documents` later decides "output exists" by calling `fstatat` on the output name in `held.output_existing`, and only when `output_missing` is empty. So link resolution happens somewhere else, before holding, and convert duplicates the location-and-scope logic that other jobs probably get from the shared resolver.

I want convert to hold through a `PathHolder`, as the declarations suggest for other jobs: `open_job` and `download_job` in the other header also take one, and `ListingContext.allowed` becomes `hold`. To do that, `hold_request` takes the request by mutable reference. It holds every source, then the output, then the reference, once each and in that order. It writes each resolved real path back into the request, so later steps such as the extension check on the reference and resource folders see where files really are. `ConvertRequest` loses its own `output_existing` member, and its paths become "as given". Its `output_missing` member is now filled during holding, and `parse_convert_request` refuses an output whose last component names no file, such as "." or "..".

The output is special. A link at the output's own name must be kept, not followed, and it counts as existing. So `HeldRequest` gains `output_exists`, and `output_existing` stays -1 in that case. `convert_documents` then checks the flag instead of calling `fstatat`, and the `struct stat` moves down to the check after `make_output_folder`. `convert_job` passes the holder through, and the header comments are reworded from "held open once it was confined" to "held once".

Tests should cover several cases: a source reached through a link is converted and its resolved path is used; an output that is a dangling or live link answers "output exists" without touching the target; missing output folders are still listed uppermost first and made; "." or ".." as the output fails parsing; and an out-of-scope reference is refused only after the sources and output have been held.